The signal details grid rebuilds its shared auto-complete list every time a combo cell's style is asked for. For the Instance, Location and Cell columns this means resetting the list and adding each choice one by one, each add checking for duplicates, even when the design's instances have not changed. On large designs this is slow. The list should be filled in one go and kept as it is while its choices cannot have changed. The items listed must match what a fresh fill gives.

Today GetStyleRowCol collects the choices and then calls ResetContent followed by AddString for each one. AddString searches case-insensitively for each text and walks the matches to skip exact duplicates, so a full refill costs a lookup per item. I want a single bulk call on CKXGridACListBox, SetStrings, that drops exact duplicates with a set and sorts once through AddStrings. It also stores a content key that the grid can compare, so it skips the fill when the key matches. The key only means something if every other path that changes the list clears it. That covers AddString, ResetContent, and the LB_ADDSTRING and LB_RESETCONTENT messages that WindowProc routes to those calls. I keep exact-case deduplication because the same text in another case counts as a separate choice.

The list-box test should check that SetStrings gives exactly the same texts, in the same order, as a ResetContent followed by one AddString per item, even when the input is mixed. It should include empty strings, repeats, and texts that differ only in case, and the list should start with old content so the reset is exercised. It should also check that ContentKey returns the key given, and that it is empty again after a later AddString or after LB_RESETCONTENT sent through WindowProc, which also leaves the list empty.